The command-line compilation commands can't set most of the primary volume descriptor. Today only the volume label and a few other settings have flags, so users can't give the system, volume set, publisher, preparer or application identifiers, or the copyright, abstract and bibliographic file names. They also can't turn off padding of short sessions to 300 sectors. Over-long values should be rejected, never silently cut. A boot image named on the command line should be required to exist. A settings path that isn't a regular file should draw a warning instead of being quietly ignored.

Right now AddCompilationFlags registers --boot, --save-path, the cache size option and a few others. ApplySettings runs ApplyDesignValues and LoadSettings with the ini path, then copies whichever flags were given onto the burner, such as IdVolume, QuickSaveISO and SetCacheSize. The burner already has fields for the other descriptor identifiers (IdSystem, IdVolumeSet, IdPublisher, IdPreparer, IdApplication, FileCopyright, FileAbstract, FileBibliographic) and a WritePostGap switch. None of them can be reached from the command line, so the fix is mostly wiring. TCompilationFlags probably needs new optional string members and a NoPostGap bool in its header.

For the identifiers, each field has a fixed size in the primary volume descriptor: 32 for the system identifier, 128 for the other four, and 37 for the three file names. Cutting a value to fit would record something the user didn't ask for, so I'll add a CLI::Validator that rejects any value over the limit. Its message will give the actual length and the limit. Eight near-identical options call for a small helper in an anonymous namespace. It takes the name, the target optional, the limit, a description and a type name, with "NAME" for the file fields. The help text is built from the description plus the limit, so the documented number and the enforced number can't drift apart. A plain lambda validator is enough here; a length check doesn't need a custom validator type.

The post-gap flag gets its own exported function, AddPostGapFlag, rather than living only inside AddCompilationFlags. The likely reason is that some other command, perhaps a session-writing one, wants that flag without the full identifier set; the header needs the declaration. --no-post-gap only ever sets WritePostGap to false, so leaving it off keeps whatever the settings file says.

For --boot, a named image should exist, so CLI::ExistingFile goes on that option. The BootImage entry in the settings file is a different case: it keeps falling back to a build without a boot record. A comment should say so, since the two paths now behave differently on purpose.

ApplySettings needs a way to warn. I'll give it an optional TCliContext pointer: it calls context->Warning when there is a context, and otherwise writes a line through platform::PlatformLog, prefixed with ProgramName and "warning:". Every caller has to change for the new parameter, so those call sites need checking. Before LoadSettings I'll stat the ini path. An empty path counts as not_found. If the path exists, the stat didn't fail, and it isn't a regular file (a directory, for example), I warn that it was not read. After the flags are applied, a table of optional/field pairs copies each given identifier over the settings value. Then StampVolumeDates runs, and any non-empty string it returns goes through the same warning. That function lives elsewhere, so I still need to check its contract and that the volume dates belong at this point.

Tests should cover these cases. A 32-character system identifier is accepted and a 33-character one is rejected with the stated message. The same holds at 128 for --volume-set and at 37 for --copyright-file. Identifiers given on the command line override ini values, and ini values survive when the flag is absent. --no-post-gap clears WritePostGap. A missing --boot path is refused. Pointing the settings path at a directory produces the warning both with and without a context.